When the back office releases an order that has no items, the hub import does not handle it like other orders. It should still arrive as a pending local sale for the right customer, with no item lines, and be marked in the central database with its ZEV number. A second run must not import it again. Empty orders happen in practice and must not block the import or be duplicated.

The hub import reads released orders from orvane.pedidos and their items. It creates a local vendas record with vendas_i lines and writes the local number back into num_ped_zev as "ZEV#n". Neighbouring tests cover the normal path and a lost central commit. No test covers an order with no rows in its item table. The import probably treats "no items" as an error or skips the order because an assembled order looks incomplete. That would leave it unmarked, so it is retried forever or reported as a failure. I have to check where the item fetch and the per-order loop decide this. The wanted rule is that a missing item set is a valid, empty order, not a reason to abort or to skip marking.

The test inserts order 970006 for customer 500 with situa 2 and zero totals into the existing HubSetup fixture, which already yields two sales. It then runs the hub and checks several things. There are three vendas. Sale number 3 has situa 1 and clien 500. Its vendas_i count is zero. The central row reads "ZEV#3". A second run still leaves three vendas, so the order is not imported twice. Zero totals must not be rejected as an inconsistency either.